The account-set login picker is currently the only place where account sets can be created, deleted or renamed. It owns its own "帐套管理" drop-down and the same three commands in the list's right-click menu. We now want an administration window for account sets that offers exactly the same commands and reads the same account list. Building that menu a second time would let the two windows drift apart in wording, object names and behaviour. Both windows should present one identical set of commands, and the login picker should look and work as it does today.

Today the constructor of TfrmZTLogin does everything itself. It opens a ClientDataSet named "Accounts" over the "dspAccounts" provider and sets its packet records to -1 so the whole list arrives at once. It creates three QActions named mnuNewAccount, mnuDeleteAccount and mnuRenameAccount, with the texts 新建帐套..., 删除帐套.... and 修改帐套名称..... It puts them in a QMenu that hangs from a text-only, instant-popup QToolButton called btnAccountManagement, and places that button in a QToolBar. It also sets the grid's context menu policy to ActionsContextMenu and adds the same three actions to the grid. Finally the toolbar becomes the layout's menu bar.

The new account-set administration window needs the same registry and the same three commands. I don't want to copy roughly twenty lines of widget setup into a second constructor, so I'll move both pieces into the session layer. One function returns the account registry dataset. The other builds the menu and returns a small aggregate holding the toolbar, the button and the three actions, plus a method that offers the actions in a given view's context menu. A shared base dialog would be the heavier option, and the two windows have little else in common, so a plain factory fits better. Returning the pieces lets TfrmZTLogin keep its existing m_management, m_new, m_delete and m_rename members and wire its slots exactly as before. The aggregate can be a const local: every widget and action is parented to the dialog, so ownership stays with Qt after the struct goes out of scope.

Order matters. Qt's default focus chain follows creation order, and I want Enter in the list to carry on to the OK and Cancel buttons rather than land on the drop-down. So the menu must still be built before the grid, as it is now, and I'll say so in a comment. The object names and texts have to stay identical, because tests and the screenshot tooling find widgets by name. The registry must keep loading every row rather than a first packet, and I'll check that the extracted function still sets this.

Once the menu comes from the helper, this file no longer needs QMenu directly, so that include goes and the new header comes in. The local toolBar variable disappears, and the layout takes the helper's toolbar as its menu bar. The administration window should then use the same two helpers instead of its own copy. Whether other places build an "Accounts" dataset by hand still needs a look.

A test should open the login picker and check a few things. It should find btnAccountManagement with an instant popup whose menu holds the three actions in order, under their existing object names. The grid's context menu should offer the same three actions. The list should show every account set from the registry. The same checks should pass against the administration window, which pins down that the two cannot drift apart.